Two CSV exports, the M-Bus readings table and the register map, each carry their own private copy of the same field-quoting rule. They could drift apart, so that one export quotes commas, quotes or line breaks differently from the other. Both exports should share one quoting behaviour.

Today this file defines a local appendCsvField(out, field). If the field holds no comma, double quote, CR or LF, it appends the field as it is. Otherwise it wraps the field in quotes and doubles every embedded quote. The register map code has its own csvField(text) that returns a new string under the same rule. Neither copy knows about the other. I'm moving the rule into a shared common/CsvText.h, keeping the in-place appendCsvField(out, field) form. Both files then include that header and drop their local helpers. The reading rows here should need no call-site changes, since they already call appendCsvField. The register map line lambda has to switch from concatenation to appending a separator and then calling appendCsvField. I chose the appending form over the returning one because it avoids building a temporary string per cell.

The trigger set stays ",\"\r\n", so output should be byte-identical. A test on the shared helper should pin down that a plain field passes unchanged and that an empty field stays empty. It should also check that fields containing a comma, an embedded quote (which gets doubled), a lone CR and a lone LF each come out quoted. A register map CSV should still join cells with commas and end rows with CRLF.